Reading a file by path is fragile. A named pipe with no writer can hang the program when it is opened. A file that another program grows or cuts between the check and the read gives bytes beyond what was checked, or a silently short result. A generous size limit may even make the program try to reserve that much memory. We also need a way to copy a file over another that either completes or leaves the old one whole, refusing links and folders. And we need a reliable test for whether a file sits directly in a given folder.

The header promises that reading a whole regular file of at most `maxSize` bytes refuses a folder, pipe, device or larger file. The way it keeps that promise probably inspects the path and then opens it separately. A pipe with no writer then blocks on open before anything can refuse it. The test I am writing checks that `readFile` on a fresh fifo returns "not a regular file" instead of waiting. The same gap lets the file change after its check, so the read can return more than was approved or come up short without saying so. The buffer also seems to be sized from the limit rather than the file. A test passing a limit of 2^50 must still read a 200000-byte file.

I want the check made on the open descriptor. The file gets opened, checked as regular, its size recorded, and then only that many bytes are read. I am making this a small RAII type that owns the descriptor, with a problem code, a reason sentence, the descriptor and the size. Callers that stream a file, such as upload code, can then hold one checked handle instead of reopening a path. A companion function reads exactly `count` bytes from it and fails if the file ends early, and that error names the file. A static hook runs after the check and before the read, so a test can grow the file by 3 MiB (the read must still give "12345") or resize it to 2 bytes (the read must fail with "list.dat" in the error).

Two more helpers belong here. The first copies a file over a target whole or not at all. It writes to a temporary file in the target's folder and renames it over the target. An existing target keeps its permissions. A link, a folder or any other non-regular target is refused, and so is a non-regular source. A failure leaves no temporary file behind, and its sentence names both files. The second tells whether a path lies directly in a folder. It compares folders, so a subfolder or a folder whose name merely contains the other's (like "Scenes2" against "Scenes") does not count. The limit boundary needs pinning too: 200000 passes and 199999 fails. The copy and folder helpers still need their own tests.